When the tool writes declarations back out, it drops "= default" and "= delete" from functions, and it drops alignas(...) from class, union and class-template heads. Without "= default", the written class declares a user-provided constructor that nobody defines. Without "= delete", calls that should fail to compile are accepted. Without the alignment, the class gets a different layout. These should be written back as they were declared.

Today init_declarators recognises "= default" and "= delete" after a function declarator, advances past the keyword and records nothing, so the renderers cannot tell these functions apart from plain declarations. In the same way, skip_class_head_words passes over alignas by skipping its parenthesised operand. I want to keep both. I'll give FunctionInfo a small special_definition field (none, default or delete), set where the keyword is read, and give ClassInfo and TemplateInfo a string holding the alignment text exactly as written, e.g. "alignas(16) ". For the alignment I collect the operand as an expression instead of skipping it, so dependent forms like alignas(alignof(T)) survive. Attributes still get dropped, because they only steer the compiler.

On the render side, both render_members and the function case of render_declaration append " = default" or " = delete". Alignment is written only when a body is written, since "struct V;" with alignas would be odd. P::P() = default outside the class is a definition in this file, so the in-class declaration stays "P();". The test should pin down all of these cases: a struct with a pure virtual next to a defaulted destructor, a union, a template, a deleted free function, and the forward declaration printed without alignment.